On the conference whiteboard, each time a member receives a new page or a page's content from the presenter, their whole board is wiped and replaced by that single page. Pages they have already seen disappear. Object updates for a page are also matched by list position instead of by page number. This goes wrong once the member's list no longer starts at page 1 or has gaps. Members should keep every page they have received, jump to a page they already hold when it comes round again, and have objects land on the correctly numbered page. A board that ends or is deleted should start afresh.

Today `OnBoardMethod` sends both `WB_RECV_PAGE_ADD` and `WB_RECV_PAGE_CONTENT` to `ApplyNewPage`. That function always calls `owner->ClearBoard()`, then `AppendCanvasPage(page)`, so the board ends up holding exactly one page. `ApplyObjectRecord` resolves its target through `GetPageByNumber`. Beyond the one-page case, that treats `nPage` as a position in `m_listPages`. The result works for a point-to-point board that only ever mirrors one page. It breaks the conference board, where every member should accumulate the pages the presenter showed. Once pages can be missing or arrive out of order, position and page number stop agreeing. That is the real cause: pages carry no identity of their own.

So pages get numbers. I'll rely on `m_nNumber` on `CStrokePage` and look pages up by that number (`FindPage`) instead of by index. Every place that builds the list must set it. `AppendCanvasPage` inserts in number order. `AppendNewPage` takes the tail's number plus one. `ReadXwbDocument` must number the document's pages 1, 2, 3 in order as it adds them, or a loaded document would have unnumbered pages. I considered adding a second list or a map keyed by number. It would duplicate ownership of the pages, though, and every removal path would have to keep both in step, so a number on the page is simpler.

Whether received pages are kept is a board-level choice, so I'm making it a virtual `KeepsReceivedPages()` that defaults to FALSE. Point-to-point and shared-document boards keep their current replace-the-board behaviour, and the conference surface can override it. `ApplyNewPage` gains a `keepPages` argument. With it, the board is not cleared. A page the board already holds becomes current through `TurnToPage`, and any other page is inserted with `AppendCanvasPage`.

There is one deliberate exception. `ApplyBoardContent` is the answer to this member's own request for the board, so it still passes FALSE and replaces everything. In keep mode, a new-page or content record for page 0 or below returns at once, so neither can empty a board that keeps its pages. `ApplyObjectRecord` uses `FindPage` in keep mode. In that mode a page number the board doesn't hold yields NULL, and the record is dropped rather than landing on the current page. Outside keep mode, `GetPageByNumber` still returns the current page when the board holds a single page. When a held page gets content again, `owner->OnPageContent(record)` should only add the objects it lacks. That owner-side handling still needs a look.

The page box also needs the board's page count, which can exceed what a member holds locally. I track `m_nKnownPageCount` as the maximum of each accepted record's `nValue`. I also take that value once into `count` and pass it to `ApplyPageDelete` too. The count resets to 0 on `WB_RECV_BOARD_END` and when the one-page delete empties the board, so a restarted board doesn't inherit a stale count. `BoardPageCount()` combines it with the tail page's number. The header needs the new members and the changed `ApplyNewPage` signature. `GetPageByNumber` must delegate to `FindPage` beyond the one-page case, and `<algorithm>` is needed for `std::max`.

A test should cover a keeping board receiving page adds for 1 and then 2, followed by content for 1. The board should hold both pages in number order with page 1 current, and an object record for page 2 should land on page 2. The same sequence on a non-keeping board must leave exactly one page. Board end followed by a new page add should report a fresh count. A loaded document's pages should be found by their 1-based numbers.